The save-thumbnail buffer sits in a function-local static, so it is global to the process and outlives any single engine instance. It should belong to the engine's state, so that it lives and resets with the engine and tests or multiple instances don't share stale thumbnail data.

Right now thumbnailStore() hands out a reference to a function-local static vector. Whatever captures the thumbnail writes into it, and whatever serializes a save reads from it. That static is hidden global state. It is created on first use, never cleared when an engine is torn down or recreated, and shared by anything in the process. A test that builds a fresh engine can therefore see bytes left behind by an earlier one.

I'll keep thumbnailStore() as a thin accessor that returns engine().thumbnail(). That way the helpers in this file that call it keep working unchanged. I could instead thread an engine reference through every caller, but the accessor keeps this change small.

The engine class needs a thumbnail() member returning a mutable vector reference, which means this file has to include game/engine.h. I still need to check how engine() behaves when no engine exists yet, since any thumbnail call made before the engine is set up would now go through it. A test should capture a thumbnail, destroy the engine, create a new one, and confirm the store starts out empty.